A book built with no cover picture of its own, whose inputs offer no cover either, ends up with no cover at all, even when a cover mode is chosen. Readers then see a blank slot in their library. I want the option to have a cover made from the book's title, author and series in that case. A user's own picture and a cover an input offers should still take priority. The choice should work from the command line and persist in saved projects.

Today BookOptions::Add offers --cover and a --no-cover flag that excludes it. BookOptions::Cover copies the mode, enlarge and margins into the CoverPage. On the writing side, a cover is written only from the chosen file or from the first cover an input offers. Nothing fills the gap when neither exists. The writer is gaining a fromTitle field on CoverPage and will draw a title cover when it is set. So I need a user-facing switch that sets it. I'll add a --generate-cover flag in the Cover group. It excludes --no-cover, because asking for no cover and a generated one at once is contradictory. It doesn't exclude --cover, since a given picture simply takes precedence and the generated cover is only a fallback.

In TakeProject I merge the project's setting by OR: the flag stays on if given, and a project turns it on only when its cover mode is above zero and fromTitle is set. A project that has no cover mode shouldn't quietly switch it on. Cover then copies the flag into cover.fromTitle before the early return for an empty file name, so it applies in exactly the case it's meant for. The project JSON has to read and write fromTitle as well. A test should pin down the order of precedence: a given picture wins, then a cover an input offers, then the generated one. It should also check that mode zero, or a chosen file that no longer exists, still gives no cover.